Nothing checks what happens when someone quits the app, or closes the player panel, while a stream is still opening from a server that never answers. We want both cases covered. The open should be given up, nothing should keep waiting on the server, and nothing should leak. A stuck open must not block exit or linger after the panel closes.

The open-and-retry rows already include one with a silent server. It checks that a stopped open does not later report "did not answer". No row leaves the app, or closes the panel, while an open is still in flight. That is the moment when a pending network wait or a dangling session could block exit or leak. I'll add two rows with `answered_row`. Both share one format answer that points at `silent_server()`'s port, so the open never completes. The first row opens the link, waits up to 30 for "Opening: Silent clip", and quits. It relies on the sanitized host's leak check at exit to catch leftovers.

The second row closes panel 0 while the open is pending. It lets 60 frames pass, then prints panels and the log. It expects "[session 1] Stopped". Both rows forbid "did not answer", which pins down that the open was abandoned and did not time out. If the close path doesn't log the stop yet, the session code probably needs a look.